The reconnect gate only notices an address that refuses connections. A service that accepts connections and then resets them before any answer counts as healthy, so every call keeps resending into it. When a down address comes back, every waiting request is released at the same moment, which can knock a service that is only just recovering back over. I want repeated drops without an answer to take the address down like refusals do, a recovered address to be reopened gradually, and a call whose own connection was dropped to rest until the address answers something. The log lines should say which kind of failure it is.

Today `connect_outcome` sorts a failed send or receive, and a failed certificate, into `Connected`, on the reasoning that a peer was at the address. `settle` takes the address down only on `Unconnected`. It brings the address back only when a probe gets `Connected`, and at that point it kicks every waiter at once. An address state is just a `down` flag. So a service that accepts and then resets every connection never closes the gate, and a service returning from an outage gets the whole queue in one burst.

I'll split the outcome in two. `Answered` covers any response, including one whose body failed afterwards, because its head came, and it also covers a certificate failure, which a peer will give on every attempt. `Dropped` covers Send and Receive failures that happen before any head arrives. A single drop can just be one bad connection, so `Dropped` only takes the address down after `drops_to_go_down` drops in a row within the same epoch, and any answer of that epoch resets the count. I'll keep the epoch check so that a failure on an attempt begun before the last transition can't flip the state. I'll also widen the epoch's comment to say it moves between down and not-down. The log text picks "does not take connections" or "closes its connections without an answer" from the cause, and the first case also covers a missing cause.

For reopening, `down` becomes a three-way state: Up, Down, Reopening. When a probe answers and calls are waiting, the address goes to Reopening. It records `reopened_at`, and only the head of the line is kicked. In `look`, the head may go while `released` is below the allowance, which is the burst doubled at every `reopen_step`. Otherwise it sleeps until the next step. Each call that leaves wakes the one behind it, and the last call to leave makes the address Up. The steps need guards. I'll clamp the step to at least 1ns and the burst to at least 1, and once 40 or more steps have passed the allowance saturates to the maximum rather than shifting further. Non-first waiters get no timer and rely only on kicks. If the address fails again while Reopening, I'll kick all the waiters so their back-off checks ask their policies again. `try_pass` must never join the line, so `look` gets a may-wait flag.

A call whose connection alone was dropped shouldn't resend on its plain back-off into a service that may be flapping. To handle that, `report` returns `Reported`, which holds whether the address is down and the running count of answers. `rest` then waits until the count grows past that number, the deadline passes, or the call is wound down. Even after an answer, the call won't leave before one `probe_interval` from when it started resting. Resting calls sit in their own list, and every Answered outcome kicks that list. I'll factor the shared wait logic out of `pass_call` into `wait_for`.

Other code has to follow. The send-with-retry loop has to use the new outcome and call `rest` after a drop. The Settings struct gains `reopen_step`, `reopen_burst` and `drops_to_go_down`. The comments in the data client and the retry header need a look so they describe the paced return. I also need to check whether anything else matches on `ConnectOutcome::Connected`.

For tests, the outcome table should cover a cut body with a head as Answered, and Send or Receive failures with no head as Dropped. The switched transport needs a Drop mode, an AnswerOnce mode for flapping, and a configurable round trip. I want tests that pin down the following:
- The address goes down after the threshold number of drops and not before.
- After recovery the waiters are released in bursts that double per step.
- A flap during reopening takes the address down again and re-checks the waiters.
- A resting call goes on the first answer, but not before the probe interval.